The notes on what the selected games will meet on the card appear only in a tooltip on the count, so nobody sees them without hovering. I want the same notes, counted and in a few words, on one line in the status bar. Games that will not run should be counted first. The full text should stay one hover away.

Today `packNotes` builds each note as a PackConcern that holds the games, a long text and a serious flag. `notesText` joins the non-serious notes under a heading, and `packQuestion` builds the window's question. Nothing is short enough for a status bar. The short wording belongs with each note, because only the place that creates a note knows its count and what it is about. So I give PackConcern a `brief`, filled with a plural-aware `%n keep saves` and similar. Trying to cut the long text down afterwards would break translations. The one-line function counts the serious concerns as "%n will not run", then adds the briefs of the notes in order. It returns an empty string when there is nothing to say, and that has to include an empty list.

The status line needs a place for the selection's notes that fits its width, with the whole text as its tooltip. The window test checks that the line stays inside the window. In this unit test, I check the line for twelve saving games with two that won't run, the line with the notes alone, and the empty case.